The cash-register sale save needs tests showing that a connection dropped or a lock timeout at any statement leaves nothing half-written. Today the connection class offers no way to make a chosen statement fail, so these failure paths cannot be exercised against a real database.

TArConnection already gives tests one seam: setAfterConnect runs a handler after the session opens, and a throw from it fails the open. Nothing runs per statement, though. For the POS save tests I want to hit specific points in the sequence: kill the connection at each statement, force a lock timeout, and lose the answer to a commit. The clean way is a hook on the connection that receives each statement's text just before it is sent. A test can count calls or match on the SQL and then throw or kill the session. That seems better than wrapping the connection or adding test-only branches in the save code, and it mirrors the existing handler.

I store it as std::function<void(const QString &)> beside m_afterConnect and check it is non-empty before calling. The call site in the statement path probably needs a look, so that every send goes through it, the commit included. An empty function must mean "do nothing", since the test init resets it with {}. Tests should cover a failure at each statement index, with the basket kept and no sale row left, and a commit found after its answer was lost.